The simulator keeps each IRS2 selector's value separately but does not record which value was set most recently, so it cannot report the last IRS2 set the way a camera would. The comment on DSP status reads also misdescribes how selectors 1 and 2 are read.

Today the sub-0x10 branch of Gmm() stores the frame's value only into irs2[sub >> 4], and only when m_n is at least 2. The per-selector array cannot say which selector was written last, so it cannot give a single "last IRS2 set" value. The sensor state is gaining irs2Echo for this, and the 0x10 path must write m_p[1] there alongside the array. The selector-0 path probably needs the same assignment, and I still have to check it. A short frame should leave both fields untouched. A test should set selector 0 and then selector 1, expect the echo to hold the second value while the array keeps both, and check that a one-byte frame changes nothing.

The comment above DspStatus() claims the read and write words of selectors 1 and 2 are the same. That is misleading: our library reads them with bit 7 of the low byte set, like every other selector. The behaviour the comment describes only happens when a host reads with the write word (0x0201 or 0x0301). Then the frame writes byte 3 and also counts as the read request, which is what a camera does. I am rewording the comment to say this. The handling itself does not change.